The run log's line limit is checked in three different places: once for the in-memory controls, and again inside the Win32 and the Qt window tests. Each copy asserts slightly different things, and the large-batch case is only covered on Win32. Any backend could drift from the others. The rule should be stated once and checked the same way on every backend: the log keeps its newest lines, both for one append at a time and for one large batch.

Today the memory-controls test file has its own test, TheRunLogKeepsItsNewestLines. It appends 5000 single lines and checks that the count lies between kLogLinesKept and kLogLinesKept plus kLogLinesDroppedAtOnce. It also checks that "line 5000" ends the text, that the first kept line is the right one, and that token_edit is not trimmed. The Win32 test repeats the bounds and adds a batch of 1750 lines, expecting kLogLinesKept plus 50 lines starting at "line 701". The Qt test counts document blocks against the same bounds. That is one contract spread over three places.

The shared typed suite ControlsBehaviour already runs the same tests against every backend. So I am moving the rule there as one TYPED_TEST that covers both the one-line-at-a-time case and the large batch. It clears the log between the two, then checks that token_edit keeps all 3002 characters. The memory file then loses its test and its include of log_view_limit.h, which the shared file gains. The window tests keep only what the user sees: the caret following the end, the last line being "line 5000", and a scrolled-up view that stays put. Each gets a note saying the retention rule now belongs to the shared test.